PipeWire's filter-chain addresses LADSPA controls by port name. Today the LADSPA build of the denoiser exposes human-readable names ("Voice activity" and the control range names), while the LV2 build uses symbols. So a filter graph written for one plug-in doesn't work with the other. The LADSPA port names should match the LV2 symbols, so that one graph config serves both.

Right now `LadspaDescriptors::fill` sets every input control's port name from `range.name`, the display label in `ControlRange`. It hard-codes the voice-activity output as "Voice activity". PipeWire's filter-chain refers to LADSPA controls by exactly this port name. A user's graph that sets a control by its LV2 symbol therefore fails to match on the LADSPA side. The fix is to name the ports after `range.symbol` and rename the voice-activity port to "voice_activity", which is presumably its LV2 symbol. That needs a check against the TTL or LV2 descriptor.

I could keep the pretty names and teach users two spellings, but then the one-graph goal is lost. LADSPA has no separate symbol field, so the port name is the only identifier we have. The latency port's name should get the same check; it probably needs the LV2 symbol too. Any docs or example filter-chain configs that use the old LADSPA names need updating. A test should assert that every LADSPA port name equals the matching LV2 symbol, for each channel count.